The application sends no usage report when it starts. It should send one at each start, alongside start-up, when reporting is configured and not turned off. The window must never wait for the report, and a report must never cause a failed start.

Today TVL_DM's constructor only registers every subsystem's appliers with FReplay, and main builds the data module and then the main form. Nothing reports usage. The reporter probably reads settings and the interface language, so it can't start in the constructor. That is why I'm giving TVL_DM a separate StartUsageReporting method that main calls right after building dataModule, before the form exists. That call has to come after the language is set, which still needs a check in main. TVL_DM owns the reporter through a unique_ptr to a forward-declared TUsageReporter. Because of that, the destructor has to be defined out of line in this file, where the type is complete. The destructor then waits for a report still in flight and cuts it short.

If construction or Start throws a std::exception, I catch it and reset the pointer. The start goes on with nothing sent rather than failing. Any other kind of exception still escapes, and I'll note that. A test should pin down three things. Unreadable settings must leave the application running with no reporter. A disabled or unconfigured reporter must send nothing. Shutdown during an open send must end promptly.